The plant file check lets through controller names that break a backup once it is copied to Windows or macOS. Names that differ only in non-ASCII case (Ärger/ärger), in NFC versus NFD form, or as full-width letters are not flagged as duplicates. Device names such as CON, nul.backup or Com7, and names ending in '.', are accepted. Network ports are accepted in any scheme:rest form, even when the link library cannot open them. Messages also echo raw control bytes to the terminal. Each of these should be reported with its line, and every printed value should be escaped.

Today the Reader checks each section name with nameProblem, which rejects empty and overlong names, bytes that are not printable UTF-8, the characters in kForbiddenInNames, a leading '.' or '-', and the manifest's own file name. Duplicates are found by keying m_names on lower(name), so only case differences that lower() folds are caught. That is probably just ASCII, since Ärger and ärger get through. A file system that folds Unicode case, or treats é and e plus a combining accent as one name, would merge two controller folders in a copied backup. Reserved device names and a trailing dot are not checked at all.

I want the name rules to have one home. So I move nameProblem, kMaxNameBytes and the forbidden and reserved name lists out of this file and out of the plant header, and include fleet/ControllerName.h in their place. The rules there take on device names and the trailing dot. The duplicate check keys on nameFoldKey(name) instead of lower(name), which folds case and normal form, full-width letters included. m_names now stores both the line and the spelling it first saw. The message can then say "first at line 1 as 'Ärger'" when the two spellings differ, and leave that part out when they are the same, because a bare "duplicate name 'ärger'" would confuse the reader. I also return right after a nameProblem failure. That way a name that is already rejected is not folded and then reported a second time as a duplicate.

For ports, the present code accepts anything that looks like a scheme followed by a colon and some text. So ssh:plc:22, tcp:plc:99999 and rfc2217:host all pass, and the failure only shows up later, when the link library cannot open the port. I could tighten that scheme test by hand, but then there would be two rules that drift apart. Instead I ask the library: link::isNetworkValue decides whether the value is meant as a network target, parseNetworkAddress checks it, and addressProblemText gives the reason. Values that are not network values still get the "is none of" message. That message now names tcp:HOST:PORT and rfc2217:HOST:PORT rather than a vague scheme:address.

Names, keys, section names, ports and the path all reach the terminal unescaped today, so a name holding ESC[2J can clear the screen of whoever reads the report. I pass each of these through ini::printable wherever it is quoted: the duplicate message, the unknown-key message, the missing-port/unit message, every portProblem text and the path in describeProblems. The header comment on describeProblems has to say that the path and quoted values are escaped. The name messages built inside nameProblem probably escape the same way now that they live beside the name rules, but I should check that.

There are some edge cases. A bracketed IPv6 host like tcp:[::1]:4001 must still pass, while tcp:::1:4001 must not. A port of 0 or 99999 should fail, as should trailing junk after the port number and a host ending in '-'. The old cases ":4001", "tcp:" and "1tcp:host" must still fail. COM0, COM256 and a relative ttyUSB0 keep their "is none of" answer.

The tests should pin each mistake to its line and message text: the non-ASCII case duplicate with its "as" clause, NFC against NFD, full-width letters, CON, nul.backup, Com7, a trailing dot, and a control byte shown as \x1B. PortForms should cover the network values that are good and bad by the library's own rule, so that whatever passes here the library can open.